On the account balance panel, the only way to refresh the balance is to click the "刷新" (refresh) button. Users expect F5 to reload as it does elsewhere. Pressing F5 should refresh the balance exactly as the button does, including being ignored while a load or sign-out is underway.

Today `balance` draws a "refresh" glass button next to "recharge". A click calls `u.loadAccount()`, but only when neither `u.accLoading` nor `u.signingOut` is set, so a click during a running load does nothing. No keyboard path reaches that call. I want F5 to behave exactly like the button, so the simplest route is to OR the button's return value with `u.commanded("reload")` in the same condition. Then both inputs share the same guard, and a key press during a load is dropped just as a click is. I prefer this to a separate handler that would duplicate the guard and could drift from it.

Three points need checking. The button is evaluated first, so it still draws every frame, and the command check short-circuits only when the button was clicked. That is harmless. I still need to confirm that F5 is mapped to a "reload" command somewhere, and that the command fires once per press. I also need to check whether `balance` runs when `draw` is false, which could make the command fire outside the visible panel. A test should pin down that a reload command starts a load when idle and does nothing while `accLoading` or `signingOut` is set.